When the user switches to another program and then comes back, the window does not return focus to the control that had it. Focus ends up on the form itself, so the user has to click back into the box they were typing in. The window should restore focus to that control when it is reactivated.

At present Form::OnActivate calls Deactivate or Activate and then returns kNotHandled, which lets the default activation handling run. That default puts the focus on the form itself, so whichever child had the focus before deactivation is lost. To fix this, I remember the focused control when WA_INACTIVE arrives. I keep it only if GetFocus returns a child of hWnd(). On the next activation I take the stored handle with std::exchange so it is cleared, and I call SetFocus on it. Then OnActivate returns 0 instead of kNotHandled, because letting the default run would undo the restore.

I skip the restore when the window is being activated while minimized. I also skip it when the stored control is no longer a child of the form, or is now disabled or hidden. In those cases the default behaviour stays as it is.

The remembered handle needs a member in the header, next to the other per-form state. The helper is noexcept and uses only plain Win32 calls and std::exchange.

A test should check that focus returns to the same edit box after another window is activated and then this one again. It should also check that a control disabled in the meantime is not refocused, and that a minimized activation leaves the default path alone.